In the profile (skyline) factorisation, updating a column block J with an earlier block K always runs over every column of J and over every row from the start of the overlap. When J's columns begin far down, most of that work multiplies exact zeros. Each column's first nonzero row is already known, so this cost buys nothing. It is wasted on matrices with ragged profiles, where it dominates. The block update, including its share of J's diagonal block, should skip that zero work. The factor it produces must stay bitwise identical to today's.

Today Mise_A_Jour_Bloc computes the overlap of block K's rows k0..k1 with J's rows. It first applies the rectangular part through N.Produit_TN over all w columns of J, starting at row r0. Then it does the near-diagonal part in groups of four rows, with a Produit_TN followed by a scalar triangular loop over every q from 0 to w. At the end of a group of four blocks, or when K is J-1, it adds the final rows to J's diagonal block in tiles of 12 columns, again over every column and from row a. Nothing here looks at Colonnes[].Debut, so a column of J whose profile starts at or below k1 still takes part, and so do rows above every profile.

A column of J with Debut at or beyond k1 is zero on all rows K touches, and the update keeps it zero. I therefore find the span qa..qb of columns whose Debut is below k1, along with the smallest such Debut, Dq. Columns between qa and qb that do not reach are kept, since they are only zeros. A contiguous span keeps the strided X layout usable with Xq = X + qa*h, without packing. If no column reaches, I return at once. That also skips the diagonal contribution, which is fine: the same test there would find an empty span.

For the rows, the obvious move is to start every dot product at Dq. I don't, because the products probably accumulate in four lanes indexed from their start row. Moving the start by an amount that is not a multiple of 4 would regroup the terms and change the rounding. So I start at Dq - (Dq - r0) % 4, clamped to r0, which drops only whole groups of exact zeros and keeps the results bitwise the same. The rows of K have their own profiles too: row k of U is zero above Colonnes[k].Debut. So I split the rectangular product into groups of four K-rows, take the minimum Debut within each group, and align it the same way from r0. Each group then starts at the later of the two bounds. A group whose start reaches k0 is skipped entirely. The triangular part from kr0 onward stays as it is, only narrowed to wq columns and to q in qa..qb.

The diagonal contribution gets the same treatment. It recomputes the reaching span ga..gb and minimum Dg against k1, and aligns Dg from a in steps of 4 to get ag. In each 12-column tile it keeps only the columns qs..qe that fall inside the span. The output rows start at ga rather than 0, so the target pointer is shifted by ga and the row count becomes qe - ga. Rows above ga belong to columns that add nothing from these rows, so they are left alone. A tile with no reaching columns is skipped.

I still need to confirm the argument order of Produit_TN, and that its lane grouping really is relative to the start index. The bitwise claim rests on that. If it instead vectorises on absolute alignment, the modulo should be taken against another origin. The caller and the code that computes Debut should need no change, but I want to check that Debut is in the same index space as k0, k1 and j0.

A test should factor matrices with ragged profiles and compare the result bit for bit with the current code. The cases should include columns of J that start below k1, Debut values that are not aligned to 4 relative to r0 or a, blocks where no column reaches, K rows with very different Debut within a group of four, and widths that are not multiples of 12 or of 4. It should also check the residual of the solve.